Each parameter of umbrix is described in several places that have to agree by hand. The CLI has its own documentation table and its own parameter list. The core model has its defaults, the input fields, the configuration file layout and the enabling of controls per dial type. When one of these drifts, --help, the man pages and --set can disagree with what the panel actually does. I want a single description of each parameter that the CLI reference and the panel both read. The CLI reference tests should check against that one description and drop their separate CLI-only copy.

Today the CLI reference tests compare two CLI-local sources. One is ParameterDocs() from cli/parameter_docs.h, which gives names, English and German meanings, bounds, kind and choices. The other is ParameterNames() from cli/parameters.h. Lookups go through FindParameterDoc. UndescribedParameters() reports any name in ParameterNames() that has no doc entry. So the tests only show that the CLI's documentation matches the CLI's accepted names. Nothing ties either of them to the model defaults, the input fields or the panel's enabling logic. That disconnect is the underlying problem. The fix is to let everything read one table in core: ParameterTable() and FindParameter() in core/parameters.h, with ParameterRow entries.

I could keep the CLI doc table and add cross-checks against core. That would leave two tables that still need manual sync, so I would rather delete the duplicate. The new table has rows that are not CLI parameters, such as report-only rows that --set must reject. Every row carries a settable flag. The core test pins that settable means the row has a field or an apply function. It also pins that setting a non-settable row yields UnknownName. The CLI tests therefore have to filter. I am adding a small SettableRows() helper for the bounds and choices tests. In the "describes exactly the names" test I skip rows where settable is false inline. Each remaining row must be in ParameterNames() and must have non-empty meanings in both languages.

In reference.cpp, DescribedParameters() now pushes FindParameter(name) for every accepted name and no longer drops names that have no doc. That assumes every name in ParameterNames() has a row. UndescribedParameters() then changes meaning: it lists rows that are missing an English or German meaning. The first test still expects it to be empty. The --help and man page tests switch to FindParameter and keep asserting non-null for each accepted name. That non-null check is now the guard for the assumption DescribedParameters() relies on. RangeText, Meaning and CompletionValues have to accept a ParameterRow. They probably moved or were retyped along with the table, and that needs a look.

On the panel side, the hard-coded angle-enable list becomes a loop over the table driven by each row's dial-type enabling. Values shown in controls are formatted from the row kind and its shown width and decimals. Both now come from the same rows the CLI documents.

Edge cases follow from the structure. Rows without a control must not be touched by the panel loop. Boolean radio groups map true to item 0. A report-only row must never surface in --help or --set. The CLI tests should pin that every settable row is accepted, that its bounds match the input checks one step beyond, and that its choices match exactly. They should also pin that --help and both man pages list every name with its range text.